The backup program's Win32 window has three faults compared with the form as designed. First, the Turkish letters in button and label captions (such as "ğ" and "ı") render correctly only when the system's code page happens to be Turkish. Second, the task bar shows the form's caption rather than the application's title, "Tarvelek Yedekleyici". Minimising, restoring and closing from the task bar should act on the form. Third, a status line wider than the status list is cut off and cannot be scrolled to. All three should behave as the original program did.

Today the shared font helper creates every font with DEFAULT_CHARSET. The font that is realized therefore follows the system's code page. On a non-Turkish system the Turkish letters in captions like BitBtn2's can come out wrong. The form was designed in the Turkish character set, so asking for TURKISH_CHARSET explicitly is the direct fix. I would rather request the character set than pick a face that happens to cover it. A test can select the button's WM_GETFONT font into a DC and check that GetTextCharset reports TURKISH_CHARSET. That pins down the realized font rather than the request.

The form window is created with no owner, so it is its own task-bar entry and carries its caption there. What I want is an application window that is top-level and unowned, visible so it gets a task-bar button, titled with form::kApplicationTitle, and zero-sized so it never appears on screen. The form is then created owned by it. An owned window without WS_EX_APPWINDOW gets no button of its own. The alternative of just renaming the form's caption is wrong, because the form shows its own caption on screen.

Being owned has consequences I have to handle by hand. Minimising the form must minimise the application window instead, so its button goes iconic. The form's handler should forward SC_MINIMIZE to its owner before anything else and return 0. The application window then hides the form. SC_RESTORE lets DefWindowProc restore the application window, then shows the form and brings it to the foreground. SC_CLOSE and WM_CLOSE post WM_CLOSE to the form so its normal close path runs. When the task bar activates the application window, the activation should pass to the form, but only if the form is visible and the application is not iconic. Otherwise restore could bounce. WM_DESTROY clears the handle so the destructor does not destroy it twice. Win32Form has to own this window and give it the form's handle after creation. Other forms' handlers, such as netcheck's, probably need a look to see whether they should get the same treatment.

The test should check that the form's owner exists and has the title, is visible and unowned, and has zero width. The form must lack WS_EX_APPWINDOW. Minimising from the form's own system command should leave the application iconic and the form hidden, and restoring through the application should bring the form back. Posting WM_CLOSE to the application should end with the form destroyed.

For the status list, AppendStatus only adds the string and scrolls to it. The list box never learns a horizontal extent, so long lines cannot be reached. After adding a line I will measure it with the list's own font via GetTextExtentPoint32W, add a small margin, and raise LB_SETHORIZONTALEXTENT only when the result beats the widest so far. I keep that widest value in a member rather than querying the list each time, and I never shrink the extent. I restore the old font on the DC before releasing it.

The test opens the form with a very long initial line. It checks that the extent exceeds the client width and is at least the measured text width, and that clicking Connect, which adds shorter lines, leaves the extent unchanged.